When verifying a single image, a parent image that lies outside the scrubbed set is judged present or missing by asking the store's blob layer, not by looking at the tree being verified. The verifier should judge that parent only on whether its blob exists under the verified root, and report "missing" otherwise.

In one-image mode, `state_of(p)` returns `BlobState::kAbsent` for a parent digest that the scrub never visited. The current code then calls `store_.blobs()->has(p)` and reports a "missing" problem if that call fails or answers false. So this one check goes through the store's blob interface, while the rest of the scrub probably works on files under `root_`. I want the parent check to rely on the same layout: build the blob's path with `blob_rel(p.hex())` under `root_` and `::stat` it. As the new comment says, the parent only needs to be there; its contents are not checked.

A digest that is not well formed should not be turned into a path at all, so I test `is_well_formed_digest(p.as_str())` first. Such a digest counts as missing, just like a failed stat. The problem text, subject and "parent image" label stay as they are. A test should pin three cases: a present parent blob gives no problem, a deleted parent blob gives one "missing" problem, and a malformed parent digest is also reported as missing.